At 800 points wide, the frame's top tool bar cannot fit all its buttons. Some, especially once the simulation button switches to the longer "Simulation aus" text, get pushed behind the bar's extension arrow. Every tool-bar button should be visible in its row at that width.

The first row of toolButtons() runs from New Project through Disconnect and then Trend Tool (240) before its row break. At 800 points that row overflows, and the trailing buttons drop behind the extension arrow. Trend Tool is the one I can most easily give up. It is already reachable as Edit > Trend Tool, and it only does something on editing sheets. Making the icons narrower or the text shorter would touch every button and the labels that the switch text relies on. So I drop entry 240 from the tool bar and leave the menu item alone.

Tests that name the button have to follow. The frame-bars mapping of labels to commands loses "button Trend Tool". The trend-view test should open the tool through menu "Edit>Trend Tool" instead, so it still checks that clicking the sheet enters its trend view. I also want a new StockBars test. It sets 282 to "Simulation aus", shows the frame, and asserts that every visible non-separator action in the top area has a visible widget whose right edge lies within the frame's width.